When the console keeps receiving data at a high rate, the window thread spends a lot of CPU trimming the oldest lines once the console reaches its line limit. Trimming should cost little, and the first line that remains should look exactly as it did before.

Each flush in Console inserts the pending text inside one edit block. The document's own block limit, which is probably set to MaximumBlocks, then trims the top of the document when the edit ends. It does this by moving a cursor across the dropped blocks, and that lays out each block before it is thrown away. With a full console, every flush pays that layout cost on the window thread. The soak tool's new per-thread CPU figures, with SOAK_TAB as a comparison, should show how big that cost is.

My plan is to do the trim myself before endEditBlock. I work out the excess over MaximumBlocks and return if it is zero or less. Then I find the first block to keep with findBlockByNumber, select from the start of the document up to its position, and remove the selection. That avoids layout because nothing is walked. The catch is that after the removal, the surviving block sits where the old first block was and can pick up that block's char format. So I read the block char format at the selection end before removing, and set it again afterwards. The header also needs the new declaration. A test should fill the console past the limit and check that exactly MaximumBlocks blocks remain. It should also check that the first remaining line keeps its text and colour.